The plot Save As dialog offers "Windows Metafiles (*.wmf)", but nothing can write a metafile, so choosing it cannot produce a valid file. It should disappear from the type list and stop counting as a valid graphics format. Separately, when the type list is left at one entry and the user types a name with another listed extension, such as "typed.png" while Illustrator is selected, the name becomes "typed.png.ai". A typed extension that names a listed format should be kept, and its format written. Any other name should still get the chosen entry's extension.

Today the graphics list has nine entries: ai, bmp, dxf, eps, jpg, wmf, pdf, png and tif. isValidGraphicsFormat accepts the metafile value 9 along with 3 and 10 through 16. The plot filter string carries a "Windows Metafiles (*.wmf)|*.wmf" pair. Since no metafile writer exists, offering the entry only promises something the program cannot deliver. I am dropping it from the list, the filter and the valid set rather than keeping a dead entry that would have to fail at save time. That leaves eight entries and sixteen filter parts.

Removing an entry from the middle shifts the indices of everything after it. PDF, PNG and TIF each move down by one. Every caller or test that picks PNG by index has to follow: the manager's zero-based index goes from 7 to 6. The dialog's one-based filter index probably goes from 8 to 7. The first index past the end is now 8 instead of 9, and it still leaves the name untouched. I need to look at any other code that hard-codes these positions, probably around the plot window's save path, and check that all of it agrees.

The second problem is in verifyGraphicsFilename. As it stands, it keeps a name only when the name already ends with the chosen entry's extension, compared without regard to case. So "plot.PNG" under the PNG entry is kept, but "plot.png" under entry 0 becomes "plot.png.ai". A user who types an explicit extension clearly means that format. I want the check to ask whether the name's extension belongs to any entry in the list, not just the chosen one. The name is kept when it does, and the chosen entry's extension is appended otherwise. I prefer that over switching the dialog's selection or rejecting the name, because it matches what the user typed and needs no extra prompt.

Edge cases decide the exact rule. Case must still not matter, so "typed.PDF" under entry 0 stays as it is. An extension that is no longer listed, like ".wmf", or one that is unrelated, like ".kxd" under BMP, gets the chosen extension appended. A trailing dot means an empty extension, which matches nothing, so "typed.png." under DXF becomes "typed.png..dxf". I will not strip dots or otherwise tidy the name. The data list should follow the same rule. Its only entry with an extension of its own is the data file, so "set.kxd" under entry 1 is kept and "set.png" under entry 0 becomes "set.png.kxd". Entries without an extension of their own, such as custom text, keep the name as typed.

Keeping a typed extension also means the format actually written must follow the extension of the final name, not the selected entry. The plot save path probably already determines the format from the name. I will verify that a PNG is written when "typed.png" is saved with Illustrator selected. Because appending an extension can produce a name that already exists, the overwrite question should name the file that will really be written. Answering No should write nothing and return to the dialog.

In the file-manager tests, I will update the valid-format list, the filter text and its counts, the shifted indices, and the extension table. I am dropping the old "plot.png" becomes "plot.png.ai" expectation. A table-driven test will pin down the keep-or-append rule for graphics names: case, unknown extensions and the trailing dot. It will also cover the two data-list cases, so the intent is explicit.